The nested struct in DatabaseWorker that carries a data control's name, connection string and config to a worker thread has a name that reads poorly beside Session and its callers. It should be renamed to something clearer, everywhere it is used, with no change in behaviour.

Today DatabaseWorker::ControlSpec holds a name, a connection string and a read-only ConnectionConfig pointer. It is built by ControlSpec::of on the window's thread. Session::control then looks up or lazily creates a DataControl keyed by that name and refreshes its ConnectionString on every call. The struct is really the setup a worker thread needs to stand up its own control, so I am renaming it ControlSetup and its parameter to setup. That matches both the header comment and how callers use it. I am not restructuring: the fields, the of factory and the map lookup in Session::control keep the same shape.

The rename touches the header declaration and its comment, the definitions in this file, and the callers. ItemListing::startOnce and frmVESKauction::Command1_Click capture it by value in lambdas, and those captures must be renamed too. Other users still need a search. Since behaviour is unchanged, the existing tests should pass untouched, and a clean build is the main check.